The module-path tests in CameraConfig and CacheFile fail on Linux when the test program is started through a relative path, because the module path it reports can be relative to the starting folder. The tests should pass there as well as on Windows.

Right now ConfigPathsFollowTheModuleFileName expects pluginModulePath() to equal boost::dll::program_location() exactly. It then expects g_configPath to be the program location's wide form plus ".camera_config.txt". The cache test compares defaultCachePath() to program_location() with the extension replaced by ".dll.cache". On Linux the path we get for our own module can be relative to the folder the program was started from, while program_location() is absolute, so these exact comparisons fail. I keep the production behaviour as it is and loosen only the tests. I wrap the module-derived path in fs::absolute before comparing it to program_location(), and I add a comment to each test explaining why.

For the config path I build the expected string from pluginModulePath() itself rather than program_location(). What this pins down is that buildConfigPath() appends the suffix to whatever the module path is. It does not pin down that the module path is absolute. The fixed-path checks and setConfigPath stay unchanged.